The start-up check that looks for every game file the data rows point to treats any file it cannot open as missing. When the process has run out of file handles, it names existing files as missing and counts them, and those files are never looked at again. A want of handles should be reported once as that, not as missing files. Files that could not be checked should be kept and checked again once handles are free. Any that are truly missing should then be named and counted once, with the row that needs them, exactly as a normal check names them.

Today `Finder::Need` in the data check asks `FileLayer::FileSize` once for each path it has not looked at before. If the answer is negative, it calls `ReportUnopenedFile` with the "<table> row <id>" need and increments `missing`. It does not distinguish between a file that is gone and a file that could not be opened because no handle was free. The path is already in `looked`, so nothing ever tries it again. Under a handle limit, the count is wrong and real gaps are lost.

I'll split the look into its own step. After a failed `FileSize`, it asks `FileLayer::LastOpenOutOfHandles()` before reporting, because naming a file may itself open others and overwrite that state. If the failure was a want of handles, the path and its need go onto a kept list and `missing` is not incremented. `ReportUnopenedFile` probably already prints the "not opened: " line for a want, once per want. `ReportMissingGameFiles` clears the kept list at its start so a fresh check does not inherit stale entries. A separate entry point looks again at the kept files and returns how many are truly missing. It keeps any that still meet a want, so a caller can retry later. Retrying inside the check itself would only spin while handles stay short. Counting the want as missing is what is wrong now.

Elsewhere, table loading, pictures, sounds and map tips get the same treatment: a want of handles is no result. They should stay consistent with this.

The test needs two image rows: one whose sheet file exists and one whose sheet does not. A file is named missing only once per process, so each run picks its own sheet numbers. Under `NoFreeHandles`, the check should return 0 and print exactly one "not opened: " line and no "missing: " line. Looking again while still short should return 0. Once handles are free, looking again should return 1 and print exactly "missing: " with the backslashed path and " (Image row 12)". A further look should return 0, since the list is spent.